The skinned menu bar does not match the application's own main menu. Captions, enabled state and submenus are taken only from the native Windows menu, so an item the application has renamed or disabled still shows the stale native text and looks clickable. The bar also draws its captions in the system menu font and not the font the application uses for menus. The skinned bar should show each command with the caption, enabled state and submenu from the application's menu, drawn in the application's menu font. A rebuild that runs while captions are still being filled in should not blank the bar.

Right now `ReadNativeItems` walks the native menu with `GetMenuItemCount` and builds a fresh `TMenuBtn` for each entry. It copies the command id, the native submenu handle and the native text. When `keepEmptyTexts` is set, an empty native caption falls back to whatever `items_[i]` had at the same index. Nothing consults the application's `TMenuItem` tree, so the bar ignores captions and enabled flags that are set on the application side. All three drawing paths select `SystemMenuFont()`: the button paint, the measurement in `Entries`, and the bar paint. So the widths and the glyphs also differ from the application's menus.

I plan to ask `owner_.ApplicationMainMenu()` once per read and look each command up with `FindItem(info.wID)`. A matching entry has the last word. Its caption goes through `Widen`, and it supplies `Enabled`, the `Item` back-pointer and the submenu. The submenu is `entry->Handle()` when the entry has children and null otherwise, so an application entry with no children drops a native submenu. If there is no application menu, or no entry for the id, the native values stay as they are. The index-based fallback was fragile because it assumed positions line up across rebuilds. Keying on the command id is sturdier, so I am dropping that fallback. I am renaming the parameter to `rebuild` because that is what it really signals. During a rebuild an empty application caption is skipped, so the native text survives while the application is still filling entries in. Outside a rebuild an empty application caption is applied, because that is meant to be a separator-like blank.

For the font, I will switch the three `ScopedSelectObject` sites to `MenuFont()`. Measuring and painting must use the same font, or the layout will clip or misalign the captions. The new includes for menus and text bring in the declarations for these helpers. I still need to check that `MenuFont()` returns a handle whose lifetime outlives these scopes, and that every caller of `ReadNativeItems` passes the right meaning for the renamed flag.

Tests should cover several cases. The application renames or disables an item, and the bar reflects it after a read. A rebuild with an empty application caption keeps the native text. A non-rebuild read with an empty application caption clears it. An entry with no children yields a null `SubMenu` even when the native item has one. With no application menu, the native captions pass through unchanged. I would also check that the widths from `Entries` match what `Paint` draws when the menu font differs from the system one.